Today a package-form state is refused as damaged only when its records break off into bytes that are no record. A package whose local headers declare more than the reader will take still gets read on toward the size limit. Examples are an entry whose size comes only after its data, a Zip64 entry, an entry over 1 GiB, or more than 10000 entries. Such a package should be refused at its head, with a message saying why.

Right now readHostStream follows a package's records as they arrive and reports Damaged only when those records turn into bytes that are no record. Take a package whose first entry claims more than the package limit. It passes that check and is read until TooLarge fires, so the host streams up to small.package plus a document head before anything stops. Entries the reader cannot handle, such as a deferred size, Zip64 or too many entries, should be refused the moment their local header arrives, and not only once the size limit is reached. I'll fold these cases into Damaged rather than add new StateRead values. They are all "records that cannot be followed", and the specific wording can go in the rejection message ("holds a Zip64 entry", "an entry of more than 1 GiB", and so on).

The enum comment and the doc comment on readHostStream need widening to say so. Tests should cover several things. A header with flag 8 and method 0 and zero sizes is plainly damaged. Method 8 with flag 8 is "whose size only follows its data". Sizes of all 0xff bytes mean Zip64, and all 0xfe bytes mean over 1 GiB. 10001 empty entries exceed the count. Each of these must stop within the head plus the state header plus two document heads. The over-limit claim test should now expect Damaged within two document heads.